When tts2wav is stopped with Ctrl-C or SIGTERM during a long synthesis, the default signal action kills it. The output file is left with header sizes that do not match its data, and audio still in the write buffer is lost. Stopping it should instead keep a valid WAV of everything that has arrived, and the program should still die of that signal so shells and service managers see why it ended. Users also want three options: `--marks FILE`, to save the marks of an SSML request (plain lines, or WebVTT cues for a `.vtt` name); `--timeout S`, to set how long to wait for each piece of data; and `--version`.

Today `run` reads the text, calls `tts::synthesize`, creates a `WavSink` only after the first record arrives, appends each chunk's voice, and calls `finish` to rewrite the header sizes for a file. `add` flushes only when streaming to standard output, so a file's data can sit in the stdio buffer. SIGINT and SIGTERM have no handler. Either signal kills the process mid-loop, and a file output is left with its first header and possibly missing its last records. Progress prints a count of records and bytes, which says little about how much audio there is.

I want the signal to be noticed between records and the normal finishing path to run. The handler only stores the signal number in a `sig_atomic_t`. I install it with SA_RESTART so file writes continue. The library's own waits still end, which is how SIGINT cuts a request short: the request throws, and I treat a `tts::error` that comes with a recorded stop signal as an interruption rather than a failure. SIGTERM is harder. As I understand the library, it ignores SIGTERM while a request runs, so a plain handler could lose it. I therefore block SIGTERM for the whole exchange and briefly unblock and reblock it in a check after each record, so a pending SIGTERM is delivered there. Finishing the WAV from inside the handler is not an option, because none of that work is async-signal-safe. If a signal was ignored when the program started, as for a background job, it stays ignored. The destructor restores the dispositions before the mask, so a SIGTERM that is still pending takes its old course only after the output is closed.

At the end, `main` needs to know whether a signal stopped the run, so `run` returns an exit status plus the signal. After everything is closed, `main` resets the signal to SIG_DFL and raises it, returning 128 plus the signal number only if that somehow does not end the process. To check for a stop that happens during the first call, I hold the `tts::exchange` in an optional. If the signal comes before any audio, no file exists yet, so I report that and die of the signal. `add` now flushes every record, so whatever arrived is on disk whenever the program stops.

Marks are collected per chunk and written once the exchange ends. The marks file is opened right after the WAV, so a path that cannot be written is caught before any audio, and any failure discards both files. In line format, tabs and line breaks in a name become spaces. In VTT, the name is escaped for `&`, `<` and `>`. Each cue runs from its mark to the next later mark, and the last cue runs to the end of the audio, which I compute from the byte count, rate and sample width. A negative start is clamped to 0, and an end that is not after the start is pushed one millisecond past it. Writing marks only makes sense for SSML, so `--marks` without `--ssml` is refused. `--timeout` accepts 1 up to INT_MAX and sets `g_nSendReceiveTimeout`. The usage text gives the default as 300. `--version` prints `TTSAPI_VERSION_STRING`, which replaces the old boolean with a small enum covering help and version.

Progress now shows seconds of audio received, and the closing message says where the audio went. The output differs for standard output and for a file.

Tests should start tts2wav without waiting for it, and signal it while a fake server is still sending. They need to check that the process ended by the signal, that the file's header sizes match its data, and that the message is right on standard error, including on a terminal. A stop before the first record must leave no file. Marks should be checked in both formats, and `--marks` without `--ssml` should exit with status 2.